Our RDS block synchroniser tries to correct every damaged block, even right after it has locked or while many blocks are failing. At those moments the lock may be false, and a "correction" invents data that ends up as PI, flags or text. Damaged blocks should only be corrected once the lock has held for a while and recent blocks have been mostly clean.

Today BlockSync knows only whether it is synced, and it keeps a recent_damage_ bitmask with one bit per recent block. Nothing tells it whether the lock has proven itself. I want a solid() query. It is true only after at least two groups have passed since the lock was found, and only if at most two of the last eight blocks were damaged. TakeBlock can then consult it before allowing correction. The block decoder now takes a maximum burst length. That suggests a second option: keep correcting all the time and only shorten the allowed burst. But a short burst applied to a false lock is still invented data, so I would rather gate correction on confidence in the lock. To count the blocks since locking I add blocksSynced_. It stops at the solid threshold so it cannot overflow. It has to reset whenever the lock is lost or found again, and that reset path still needs a look. While I am in the header I also bring the member names into the camelCase style the decoder already uses (bitCount_, lastPosition_, and so on), and CleanBlocks() keeps returning the same counter.

Tests should cover several cases. A damaged block right after locking is dropped, not corrected. The same damage after two clean groups is corrected. A run of three or more damaged blocks among the last eight turns correction off until they age out of the window. The group decoder tests now wait for a second receipt before trusting data, which fits this more cautious approach.